Serial input and output setups now restore and back up their settings during core start-up. The last splash message is therefore "Backing up serial input settings...", not the analog one. The calibration pipeline test still expects the analog backup message to come last and will break. It should keep checking that the analog backup happens, without depending on the order.

The pipeline test collects every splash text passed to `core.Startup` into a vector. It then asserts that `splash.back()` equals "Backing up analog input settings...". That only held while the analog input setup was the last thing restored. Other tests now expect serial output restore and backup to run first and serial input restore and backup to run last, so the final message is now the serial input one. The core start-up test already pins the full order. This test is about the input road, so it only needs to know the analog backup happened at all.

I'll switch to searching the vector with `std::find` and asserting the result isn't `splash.end()`. That means adding `<algorithm>`. I won't hard-code the new last message here, because that would tie this test to the order again. The check of the box bytes sent at start-up, and the expectation of no UI calls, stay as they are.